Checking whether a Program or Combo bank/slot pair is in range is written out separately in many places. The scratch fetch reply handler, the slot-writing library code, the Program and Combo stores and two UI windows each have their own copy, either as a small local helper or as an inline comparison. These copies can drift apart without anyone noticing. There should be one shared definition of a valid Program slot and one of a valid Combo slot, used everywhere the editor guards bank and slot indexes.

In this file an anonymous namespace holds validProgramSlot and validComboSlot. Each checks that bank is at least 0 and below kProgramBankCount or kComboBankCount, and that slot is at least 0 and below kSlotsPerBank. ScratchFetch::takeReply uses them to return early, before indexing mem.programs or mem.combos, for ProgramDump, ProgramName and ComboDump replies. The same two functions are duplicated in the write-to-slot code, and validComboSlot alone in the combo store. The program store has validProgramSlot under the name validSlot. ComboEditorWindow::Set_CPGrid and ProgramBankWindow::slotFilled write the comparison inline. I want the check defined once, in a shared instrument header, as isProgramSlot and isComboSlot. Every site then includes that header and calls those. I am not giving these files a common base or a store method, because the check is a pure function of bank and slot.

Behaviour must not change. The new functions need exactly the same bounds: both ends checked, the upper bounds strict. Each call site keeps its early return. In slotFilled the range check must still run before the array access, so the short-circuit order has to stay. validPart in the program store is a different check and stays where it is. A small test should check the boundaries: -1, 0, count-1 and count, for bank and slot in both functions. It should also check that Combo ranges use kComboBankCount and not the Program count.